The JSON reader places type-mismatch errors for lists and objects inconsistently with every other value. A number or string of the wrong kind is reported at its last byte. A wrong-kind `[...]` or `{...}` is reported just before it starts, which means column 0 for a top-level value. Such errors should point at the closing bracket, wherever the value stands and however it is nested or spread over lines. Separately, a record that has gained an optional member must still read its older fixed-length array form and also accept the new member at the end.

Today, when a reader expects a string, number, map or sequence and finds a list or object instead, the error carries the position as it stood before the value. For a top-level `{}` read as a bool, `[]` read as a string, or `{}` read as a tuple struct or unit struct, the message says column 0. Inside a record it points at the byte before the container: the `:` in `{"x":1,"list":{}}` gives column 14. Scalars behave differently. `1.5` read as a bool reports column 3, and a string reports at its closing quote. The two kinds of value disagree, and column 0 in particular points at nothing useful.

The cause is probably that a type mismatch on a container is raised as soon as its opening bracket is peeked, before anything is consumed, so the recorded offset is whatever the reader had already passed. I want the container skipped first and the mismatch then reported at its last byte, its closing bracket. That matches how scalars are located and makes column 0 disappear. An obvious alternative is to report at the opening bracket, which needs no skipping. I prefer the closing bracket because it agrees with everything else being "at the last byte of the offending value".

There is one catch. If the wrong-kind value is itself malformed, as in `{"x":1,"list":{"a":@}}`, skipping fails. The type error should still win, with the message saying map and expected a sequence, and it should point at the opening bracket, column 15. That is the only position we know is meaningful. Nested content has to be skipped properly too: `{"a":[1,{}]}` in place of a list should report at the outer brace (column 26), not at an inner one. Newlines must be counted, so a map opened on line 2 and closed on line 3 reports line 3 column 1. Leading whitespace before a top-level `[1,\n2]` should not matter either. The same rule must apply inside sequences (`[{},[]]` read as a record reports column 3) and at the top level.

Separately, StructDesc needs a way to say that the array form has a fixed length shorter than the member list, with optional members allowed to follow. A record that gained an optional member would otherwise either reject old arrays or demand the new element. The stored simulator is the case that needs it: it keeps nine members in array form, and `observation_pending` may follow. I plan to add `array_fields` and `array_tail` and set them in the simulator's desc. The length error should then name the fixed count ("with 2 elements"). A null tail element should read as absent. An element beyond all members should still be trailing characters. The map form must be unaffected, so a missing required key is still reported as before.

Several existing expectations have to move. Every type-mismatch "column 0" in the value-reader tables becomes column 2, `list:{}` goes from 14 to 16, and a test in another file expecting the unit struct EmptyFieldParser error at column 20 goes to 22.

The tests should pin all of this down. I plan a small Grown record covering `[1,2]`, `[1,2,3]`, `[1,2,null]`, both map orders, a too-short array at column 3, a four-element array giving trailing characters at column 8, and a map missing `b`. A second test covers wrong kinds located at their last byte: nested, multi-line, inside a sequence, as a string, as a map with leading whitespace, and the malformed case at its opening bracket.